When a change is refused because the history file mxjl.dat exists but cannot be used, the user sees only the generic "write failed" message. The message should name the damaged history file and point the administrator to rebuilding it in the settings, so they know what to set aside.

Today attachHistory just returns what attachCompanion gives back. Any failure, whether a full disk, a failed member-table connection or a corrupt mxjl.dat, reaches the user as the same kWriteFailed text. The history window also maps Access::HistoryDamaged onto kTableDamaged. The administrator has no hint that the history file is the problem. I'll record, at attach time, whether the failure is the file's own fault. That means the file exists and a separate RecordStore cannot open it either. Callers then get their message from writeFailedText() rather than a fixed constant. The flag is reset when the current table isn't the member table. Because it is a process-wide atomic, it reflects the last attach.

In the test unusableHistoryRefusesTheChange, the box texts should now contain history::kHistoryDamagedText and not kWriteFailed. The member count, the record and the history file bytes should all stay unchanged. The places that show the refusal message probably also need to call writeFailedText() instead of the constant.